An ordered stream with no window can stall indefinitely. In that mode the consumer is woken only once the result channel fills, but each result waiting in the channel keeps its items counted against the cap on items held at once. When pages reach that cap, they wait for items to be let go, and only the consumer lets them go, by taking results. If the channel is not yet full, it sleeps and the pages wait on it. The stream must always make progress, while still waking the consumer once per full channel in the normal case.

Today, with no window, `start` calls `unbounded_window()` and `wake_when_full()`, which sets `wake_at_` to the channel capacity. Both `recv` and the timed receive wait until `count_ >= wake_at_`, the senders are gone, or the receiver closed. The meter separately caps items held. A page that cannot hold its items goes into `wait_to_hold` and sleeps on `held_` until items are let go or it becomes first at work. Results parked in the channel still hold their items, and the consumer that would release them sleeps until the channel is full. When the channel holds some results but fewer than its capacity, nothing on either side moves. At best the first page at work carries on alone; at worst everything waits.

I don't want to drop `wake_at_` back to one, because that brings back a consumer wakeup per item, which batching exists to avoid. Instead I'll let the channel be told to hand over what it has now. A `flush_` flag, set under the channel mutex only when `count_` is above zero, joins both wait predicates as `flush_ && count_ > 0`, and it is cleared when items are taken. The meter gets a hook that runs before a page might wait for items. In `begin_page` it runs when the page may wait and `items_held_` has reached `kMaxItemsHeldAtOnce`, and in `wait_to_hold` it always runs. The hook runs outside the meter's locks so that the channel mutex never nests under `pages_.mutex`. `start` installs it before the threads start, so nothing races on the `std::function`.

Edge cases: a flush with an empty channel does nothing, so no empty wakeup happens. The timed receive returns early on `count_ == 0` without clearing `flush_`, but `flush_` is only set while items wait, so that should be harmless. Spurious flushes only cost an earlier, smaller batch. A test should run an unwindowed stream where the item cap is hit long before the channel fills, and check that it finishes with every result in order.